The SAD scaling step, which computes (v - m) / (1 - m) and clamps the result to a lower floor and to 1 for each pixel, runs in double for every pixel. This is slower than it needs to be in the fast engine's row maker. I want the scaling to run in float wherever that gives exactly the same bits as the reference engine. Every ISA path, one band and three bands must still match the reference bit for bit in both L0 and Ln. Any difference in these outputs changes matching results.

Right now the fast engine's SadRowMaker scales each pixel's SAD value against its background level m, capped at maxScaler, through the double kernels ScaleValuesOf and ScaleValuesCleared. It then clamps to kLowestMatchValue and 1. Float would roughly double the vector width, but only if the float result, once clamped, is identical to the double one. For 0.5 <= m < 1 I can argue that it is. By Sterbenz, 1 - m is exact. When v lies within a factor 2 of m, v - m is exact too, and double rounding of a single division to float is harmless with 53 >= 2·24 + 2 bits. Values below m/2 go negative and clamp to the floor in both precisions. Values above 2m give quotients of at least 1 and clamp to 1.

So I'll add a predicate, ScalesInFloat, plus float kernels. The padded tail uses levels of 0.5 so that no padding lane divides by zero. WriteRow will dispatch each run of pixels by its level. Levels below 0.5, and a level of exactly 1, stay on double. I considered running float everywhere, but low levels break the exactness argument. I'll still need to check how WriteRow splits runs so that mixed rows are handled.

The test has to force both regimes, including the line between them within a single row. Image 0 is black and image 1 is white with a chance that grows down the rows, so the levels run from about 0.05 up to 1. The cap at 1.0 keeps a level of exactly 1, which must scale in double. Non-white pixels take small random values, so raw values fall far below and far above the level. I'll run one band and three bands under every ISA path and compare L0 and Ln bitwise against the reference engine.